A stale material should draw correctly without any setup. Today the material rebuild hooks and the shade-data source start out null. A program that forgets to install them draws stale materials with old textures and gives vertices colour 0. By default the renderer should use the material's own compositing, and tests should still be able to swap in their own and then put the defaults back.

At present `g_builds` starts out with all three function pointers null. The header comment says that compositing lives with the scene resources, and that without it a stale material keeps the textures it holds. The vertex stage's `g_shadeSource` also starts null, and the render loop skips it, so a material's ramps count as absent and its vertices get colour 0. That default is a trap, because nothing forces a program to install these. I would rather the default be the material's own `BuildTexture`, `BuildDot3NormalMap` and `BuildDot3DiffuseMap`. The shade source should default to one that reads the built ramps, highlight scale and offset, and colours, and returns false while `IsBuilt()` is false.

Tests need to replace these and then restore them. Setting the hooks to null already means "leave stale" and can't also mean "reset". So I am adding a restore call for the builds, and I am making a null passed to `SetShadeDataSource` put back the material's own source. The header comments also need rewriting. A test should load a stale material with no test source installed and check that it is built after a frame. Every corner colour should come from ramp1, and the lit end of the ramp should not be zero.